When you click a figure to trace it, the contour you get is not the one "Create" gives for the same figure. On a plain square, a click produces six points with its corners cut off. The whole-image run produces the square's four corners. What comes out also depends on which pixel you click. This means a click-built map and a created map disagree. Point counts and tree numbering differ between them, and "Already added." cannot be relied on. A click anywhere on a figure, or just beside it, should add exactly the outline the whole-image run gives for that figure.

Today a click at (3,3) on the left test square adds (2,2), (4,2), (5,3), (5,5), (3,5), (2,4). That is a hexagon with two corners shaved off. The status line reports 6 points, and the tree holds 8 nodes. The square's real corners are (2,2), (2,5), (5,5), (5,2). The whole-image run yields those four, starting at the corner nearest the origin and going down the left edge first. The two traces disagree because the click path starts its contour somewhere other than where the whole-image run starts it. The line-fit reduction is sensitive to the starting point. When it closes the contour, it currently treats the first point as removable and never tests the last one. So the corners it cuts depend on where the trace began.

I want two things. First, a click trace should start at the nearest-origin point exactly as the whole-image run does. Second, line fit, when closing, should test the last point between the last kept vertex and the first point, and never drop the first point. With both in place, the clicked outline and the created outline are the same array, whichever pixel was hit. An easier-looking option would be to rotate the clicked result afterwards so it begins at the same corner. That fails, because the reduction has already run from a different start and removed different vertices. The start has to be fixed before simplifying. The reference model's click path probably needs the same treatment, so the random comparison keeps checking like against like.

Edge cases matter beyond squares. A square with a diagonal arm should give the same outline whether I click the body, the arm, the tip, or the background beside it. Clicking inside a ring's hole should add the hole's edge, identical from either side of the hole. Every repeat click on something already added must report "Already added.". Each simplification method (0, 1, 2, 2.5, 3) needs the same guarantee, not only line fit.

In this file, most of the work is renumbering that follows from the shorter contours. kLeft and kRight become the four corners of each square. The status line becomes "16x8 - 4 points (1 contour).", and the tree count drops from 8 to 6. With two contours, the second heading moves from node 9 to node 7, and its first point from node 10 to node 8. That change touches the add, heading-click, Ctrl+Down and heading-Delete tests. Ctrl+Down now starts from node 5 and steps to node 6 before jumping over the heading. The upper bound after the delete-contour "No" answer goes from 13 to 9. The single-contour upper bounds go from 6 to 4.

Several tests have expectations that follow the geometry. The copied text becomes "2,2,2,5,5,5,5,2", and with the second contour it becomes that line followed by "10,2,10,5,13,5,13,2". Shift and resize need new expected arrays, still following the halves-to-even rule in the resize comment. After Clockwise, the first point of the right contour is (13,2). In the info-panel test, node 4 is now (2,5), so the mouse has to move there to show "2,5 (#2)". A click-insert at (8,1) now lands between (2,5) and (5,5). In the end-to-end test, the click near (12,1) now picks element 9, which is (13,2), so I fix that comment. The saved right polygon then becomes (10,2), (10,5), (13,5).

The tests should pin down the exact point arrays, the counts in the status line, and the tree node indexes. They should also check that a click's result matches the whole-image run for several click positions, methods and figures, including holes. That equality is the property the user actually cares about.